When opening a project fails (the file is too large, cannot be read, holds too many objects, and so on), an "Open Failed" box appears. The status line, though, still shows whatever the previous action said. Only one of these failures updates it, and with its own wording. Every refused open should leave "●  Project open failed" on the status line, as a refused save leaves its own message. Files that are not a whole project should also be reported as damaged more often: stray text before the opening brace, and files that are not well-formed JSON even though every block closes. A UTF-8 byte order mark should not count as damage.

Today `openSelectedProject` goes through its refusal cases one by one, each with its own `errorBox(L"Open Failed", …)`. Only the memory-budget case, where texts and entries would take too much memory, calls `setStatusText(kProjectContentTooLarge)` first. The file-too-large, unreadable and object-budget refusals leave the status line as it was. After a failed open the line can therefore still read "Project opened…" or some earlier message, which contradicts the box on screen. A failed save already sets `kProjectSaveFailed`, so open should behave the same way.

I want one helper, `openFailed`, that sets a single status constant and shows the box. Every refusal then goes through it and no later case can forget the status line. I drop `kProjectContentTooLarge` in favour of `kProjectOpenFailed`, "●  Project open failed". The box already gives the specific reason, so one status text for every refusal is enough. A cancelled dialog returns before any of this runs, so it must still leave the status line untouched.

In this test file, `EveryOpenFailureShowsItsBoxAndChangesNothing` currently asserts that the status stays "●  something earlier" after each failure. That is exactly the old behaviour. The test becomes one where nothing changes but the status line. Inside the loop, each case expects `kProjectOpenFailed`, with `c.name` streamed so a failing case is identified. After each check I reset the status to the earlier text, so the next case proves that it set the line itself rather than inheriting it. After the cancelled open at the end, I assert the status is still "something earlier". The memory-bound test switches its expectation to `kProjectOpenFailed`. Project, path, dirty flag and undo depth still have to be unchanged, as now.

The damage detection needs widening too. `textDamage` reports `TextOutside` when the text does not start with '{'. A file a text editor saved with a UTF-8 byte order mark is perfectly sound, though, and stray words in front of a valid document should still let the objects be read. I plan a `documentStart` step that skips a BOM silently. It passes over preceding text only when that text holds no quote, because a quote could mean a member lost its brace, and it records that text was passed over. The test opens "hello " plus a sound project and expects five objects and the text-outside notice. A BOM-prefixed copy should open with an empty notice. The existing after-brace case stays as it is.

The other gap is a file whose blocks all close but whose grammar is broken. `textDamage` gets a `wellFormed` flag from the grammar scan that builds the index table. When every closer checks out but the scan failed, it returns `NotWellFormed`. `damagedProjectNotice` then says "it is not well-formed JSON".

To test this, I build five objects, three of whose names contain quotes, braces and brackets. A naive brace counter can be fooled by such names, so blanking one quote may still leave everything closed. I blank the opening quote of the second `"light": ` key in the serialized text. The test expects four objects read, the project dirty with the "Unsaved" badge, `kDamagedProjectOpened` on the status line, and exactly one "Project Opened" box with the not-well-formed wording.

The header comment on `openSelectedProject` should mention the new kinds of damage and that a refusal changes only the status line. The save/open tests elsewhere should check the status line through the UI after empty and missing files.